The 文件检测 command currently does nothing. Choosing it should open the page-check dialog. Page counters that arrive from the parse while that dialog is open should show up in it. Invoking the command again while the dialog is already open must not create a second copy.

Right now ShowCheckReport is an empty stub. OnPageCounts ignores its argument because no page-check dialog can exist, so the counters computed during parsing are simply lost. I'll have the view hold a QPointer to a CCheckReportDlg, in the same way findDlg_ tracks the find dialog. ShowCheckReport returns early if the pointer is set. Otherwise it creates the dialog on frame_, passes the view, and calls show(). OnPageCounts forwards counts only while the pointer is non-null and still drops them when no dialog is open.

A QPointer alone would clear itself when the dialog is deleted. I'll also add OnCheckReportClosed, which resets the pointer, so the dialog can report that it is closed for good even if it is not destroyed at that moment. The dialog probably needs to call this when it closes; that still needs a look. A checkReport() accessor lets the dialog's users and tests reach the instance. Tests should pin down three things: repeated commands keep one dialog, counters reach the dialog only while it is open, and after closing, the command opens a fresh dialog.